The session tests are wordier than they need to be and do not match each other. Case tables list fields of the same type one per line, and a count in the setup-file test is buried in a long inline lambda. The remote-station test also builds the switch, the modem and the logger by hand and decides itself which of them a fault belongs to. That duplicates knowledge the simulation should hold, and it drifts from how other tests set up a station. The tests should be compact and uniform, and each simulated part should take its own faults. What every test checks must not change.

Most of this is tidying, and the behaviour under test must not move. The case structs in the logger-release, failed-attempt, switched-station, remote-station, delivery, outside-trouble and journal tests each spread same-typed fields over separate lines: the `const char *` legends, faults, connections, serials, marks and letters, and the two ints `transfers` and `dials`. I am folding each run of same-typed fields into one declaration. Member order stays exactly as it is, because every table fills these structs by aggregate initialisation. Any reordering would silently shift values between fields. Folding them in place is purely textual.

The real change is in `RemoteStationsAndTheirModemLetters`. Today it parses `c.fault` and checks whether the first entry is a switch fault with `sim::isSwitchFault`. It then hands the whole list either to a `sim::LineSwitch` or to a `sim::HayesModem`, and passes an empty list to the other. It also registers the logger through `b.addLogger` and places it on the switch at position 1. This puts routing knowledge into the test. It only looks at `fault[0]`, so a case that mixes a switch fault with a modem fault could not be expressed. It also wires the station differently from the way the simulation's station type does.

So I build a `sim::SimStation` from the world, a flag for the switch, logger `KV00000001` at position 1 with its records, and the fault list. The modem sits in front of `simulated.front()` and gets the same list. Each part picks out the faults of its own kind, which is what the new comment says. I am choosing this over keeping the hand-built switch and just fixing the `fault[0]` check. The station type is presumably already how other tests assemble a switched station, and duplicating the split in one test would keep the two ways apart.

That shift has consequences I still need to check. `HayesModem` must ignore switch faults in its list, and the switch inside `SimStation` must ignore modem faults. If either one acts on a fault it does not own, the "fault of the modem or the switch" cases would change their letters. I need to look at how both filter by kind before I trust that. Because the logger now lives in the station, the transfer count comes from `simulated.loggerAt(1)` instead of `b.loggers[0]`. The routing checks read `simulated.lineSwitch()->routedNetwork()` and `routedSection()` and still expect 1 and 2. `b.configure(1, "0211010255", {"KV00000001"}, true)` stays the same, so the program side is still told the logger is behind a switch.

The setup-file test counts detail lines ending in "; no channel alarms for this station in this session" and expects exactly one. I am pulling the predicate out into a named lambda, `saidSo`, so the `count_if` call fits on one line. The text and the expected count stay the same.

The test cases themselves pin down correctness. Every table keeps its rows, and each remote-station case must still give its mark, its transfer count, its number of `atdt0211010255` dials, a finish before `maxSeconds`, and a modem that has hung up. When data was transferred, the route must still go to network 1, section 2. If a case whose fault belongs to the switch now ends with a different letter or dial count, the faults are going to the wrong part.